The seconds timer chooses a kernel real-time timer, woken at the turn of the second, only when the clock it gets is exactly the system clock, found by a runtime type check. The clock should itself say whether it is the machine's real-time clock, so the timer does not depend on the concrete clock class.

Today TimerDeSegundos uses dynamic_cast against RelojDelSistema to decide whether to create a CLOCK_REALTIME timerfd. Any other Reloj, such as a test clock, gets no descriptor and probably falls back to some ordinary timer driven by HastaElProximoSegundo. The cast ties the timer to one concrete class. It is also brittle: a wrapper or decorator around the system clock would lose the kernel wakeup. I could keep the cast and add more cases, but asking the interface is cleaner.

So I'm adding a virtual EsDelSistema to Reloj that defaults to false, and RelojDelSistema overrides it to return true. The constructor then just asks the clock. Because of the default, test clocks and any other subclasses keep behaving as they do now. Behaviour for the real clock is unchanged. A test should check that a test clock reports false, so no timerfd is created, and that RelojDelSistema reports true.